Every step that fetches the engine's function-call buffer and its count rebuilds the two lookup key strings from scratch. This lookup sits on the hot path, so the repeated work is wasted. The keys should be built only once, and the buffer and count returned to callers must stay exactly as they are now.

FillFuncCalls passes the namespace-scope char arrays kFuncCallBuffer and kFuncCallBufferNum to Engine::GetExtendInfo. GetExtendInfo probably takes a std::string reference, so each call builds a temporary string, and that happens twice per step. I will replace the arrays with function-local static const std::string keys holding the same text, and add the <string> include. Their initialization is thread-safe and runs once on first use.

I prefer this to namespace-scope std::string constants, which would bring static initialization order concerns. It also beats changing GetExtendInfo to accept a view type, which would touch the engine's interface and every other caller. That interface needs a look anyway, to confirm the string conversion really happens per call.

Behaviour stays the same. The buffer pointer is passed straight through, and a missing count pointer still yields zero. A test should pin down that both values come back unchanged across repeated calls, including the case where the count entry is absent.